The schema tests repeat themselves. Several tests each open a fresh database only to check something another test already prepares. One restates every column of the five catalogue tables. Two separately check that an old file keeps its rows, keeps an older table's shape and loses KORFConfs. Another checks the QUERY1 bank view in detail. The suite should be shorter and should still cover what matters. A file created at an older program version must still come out up to date: its rows and older tables kept, KORFConfs gone, the stored version at 2.31 and the schema version at 3.

Right now the first schema test opens a fresh database and compares the full column list of KORFBanks, including the sixteen BankStyle slots, and of KORFStyles, KORFSongs, KORFSonSty and KORFSetups against fixed lists. Only after that does it check the stored VERSION, the schema version and the seek-key table. These lists restate the table definitions word for word, so any deliberate schema change means editing them in two places. Other tests already insert by column name, and they probably fail anyway if a name drifts. I want to drop the lists and keep the version checks and the KORFStylesSeekKey check.

Two tests, AnExistingDatabaseKeepsItsRowsAndLosesKORFConfs and AnOlderTableIsNotAltered, each build their own old file to test one thing about an upgrade. AVersion1FileIsBroughtUpToDate already turns a fresh file back into an older one and runs CreateTables on it. That is the natural place for both checks. So I fold them into it, and then one upgrade run covers everything an old file goes through. Before calling CreateTables I drop KORFSongs and recreate it with only SongCode and SongTitle. I insert one row titled 'A', create KORFConfs, and set PARAMETERS/VERSION to "2.0".

Afterwards the test should check several things. VERSION reads "2.31" and KORFConfs is gone. KORFSongs still has exactly SongCode and SongTitle, so the older table is not altered. The row with SongTitle 'A' survives. These sit beside the existing checks on schema version 3 and the seek tables. The separate fixture that opened an existing file with OpenMode::ExistingOnly goes away. It proved the same thing a different way, but the upgrade path is what matters, not how the file was opened.

One interaction needs care. The version-1 test records the triggers of a fresh file as the expected set, and I assume it later compares the upgraded file's triggers against that set. A size guard named KORFSongs_SongPerformer_size_update exists on the fresh file. The older songs table has no SongPerformer column, and since CreateTables leaves the older table alone, that guard probably will not come back. So I remove that name from the expected list with std::erase. I also make the list non-const so I can, and I note why in a comment. I still need to confirm that the comparison later in the test really expects the list without this trigger and does not pass vacuously.

The QUERY1 test checks that each bank shows its slot styles as ProgNN, NameNN and DescNN columns, with nulls for empty slots and Desc16 at column index 50. I am removing it from this file. The bank listing is probably exercised through the catalogue commands now, such as the banks listing on the fixture's catalogue. Whether the view is still created and used is something I need to check in the schema code. I should not assume either way.

For edge cases, the combined test must still run the version-1 changes to the seek index and the insert guards, and the older-table changes, in the same CreateTables call. It then has to confirm that neither set undoes the other. The stored style row with StyleProg 7 must also survive next to the songs row. The failure-halfway test stays as it is, so the rule that a failed step leaves VERSION empty is still covered.